The alarm test fixture takes its seed rows as a list of strings, yet every test passes one string holding all the value tuples. The list wrapping is misleading noise at each call site. The fixture should take one plain records string, inserted in a single statement, or nothing when it is empty.

Today AlarmRig takes a const QStringList and runs one INSERT INTO tAlarm per element. The callers in this file never use more than one element. firedSlotIsNotFiredAgainAfterARestart passes a single literal that already contains two tuples, "(1, 'Call', ...), (100, 'Eggs', ...)". The data-driven test wraps its fetched records QString in braces. So the list adds nothing. It also hides the fact that one string carrying several tuples is the real unit of seeding. I'll change the constructor to take a const QString with an empty default, and run the insert only when it is non-empty, so that a default-constructed rig still seeds nothing.

The call sites then pass the string directly, using QStringLiteral for the literal. A data row whose records value is empty would now skip the insert rather than run an insert with an empty values string. That needs a look against the data rows, which probably all carry values. Other users of AlarmRig that pass lists, if any, also have to be found and converted. The tests themselves should keep checking the same load warnings and loaded entries as before.